The lookup of a named setting inside a recorded settings list is written twice. One copy is a lambda in the settings comparison code. The other is a private helper in the tally and settings-reading code. Number formatting is also done by hand with snprintf. These should be one shared lookup and one shared number formatter, so that every place reads settings and prints numbers the same way.

At the moment `settingsDiffer` has its own local `find` lambda. It walks the `Settings` pairs and returns a pointer to the first value whose key matches, or nullptr. The file that rebuilds a `MatchConfig` and tallies result files has an identical `find` in an anonymous namespace, used by `matchFromSettings` and the "games"/"sprt" check in `tallyFiles`. I'm moving that loop into a public `findSetting` defined in this file, next to `matchSettings`, and having both files call it. It must keep returning nullptr for a missing key, because the callers rely on nullptr for a missing key. Its declaration probably belongs in the settings header; I still need to check that header and any other callers of the old name.

Separately, `number()` formats with snprintf "%.9g" into a 64-byte buffer. I'm routing it through `shortNumber(v, 9)` from the number_text header, so the recorded settings share one formatter. I haven't confirmed that `shortNumber` gives byte-identical output for every value. If it doesn't, older recorded settings could fail to compare. A test should pin that down, including integral and very small values, and also cover `findSetting` on present, missing and duplicate keys. I'm including escape.h explicitly because `settingsDiffer` uses `escape`.